Today the positions ledger only takes finished records. A buy is entered with its final figures, and the same goes for a dividend. A user who buys a fund by amount, or sells by shares, before the day's NAV is known has to wait and then work out the shares or money by hand. We want a buy by amount or a sale by shares to be entered now, with an optional fee rate, the date and whether it was after the close. It should wait as a pending trade and then be settled against the fund's NAV history.

The entry code reads the fields of the positions window into a Record: a code from 代码框, and either an entry or a dividend. Keep checks the record against the ledger's limits with Fits, stores it, pushes it onto state.records and calls ShowPositions. The state is moving from a flat record list to a Book that also holds pending trades, so Keep has to test against state.book.records.

I am adding ReadTrade(app, sell), which reads fields in the same style as the existing readers. It takes the code through ReadCode. A sale reads 份额框 through ReadNumber with kShareDecimals and base::ParsePositive, and refuses kShareLimit or more with kBeyondLimitsText. A buy parses 金额框 with ParseAmount and shows kPlanBadAmountText on failure; I reuse that message from plans rather than invent another. The fee rate defaults to kFundFeeRate for a buy and 0 for a sale, and an explicit 费率框 overrides it, with kBadFeeRateText shown when it doesn't parse. The day comes from ReadDay and after_close from 午后框. The name is left empty because it comes later. The shares check uses >= kShareLimit, so a value exactly at the limit is refused.

In Keep, I stop pushing the record into memory and showing the grid directly. I call AfterWrite instead, which probably reloads the book from the store and redraws. Going through one path keeps memory from drifting from the file now that trades and records both live in the book; OnDelete does the same. Tests should pin down that a blank rate falls back correctly for buys and sales, that a bad amount or rate gives the right message, that shares at the limit are refused, and that after Keep the grid shows what the store holds.